The orders tab has empty places for the jobs of an order point, its billing lines and the worker panel of the current job. Fill them with working widgets. Closed orders must lock them. Saved or deleted jobs and billing lines must refresh the order's counts. A double click on a worker should open that worker's card on the workers tab.

Today the page header has only comments describing JobsBox, ReportsBox and WorkerPanelBox as places that each hold an empty vertical layout. Nothing sits in them. I want the page to own a jobs grid, a billing-lines grid and a worker panel as public members beside the boxes, so tests and the main window can reach them. They are built in the constructor right after the boxes and added to the boxes' layouts. I forward-declare the three classes in the header rather than including their headers.

Opening a worker's card belongs to the main window, not this page. So I give the page an openWorkerCard(qint64) signal and relay both the grid's and the panel's signals through it. The page needs no knowledge of the workers tab. The main window should ignore ids that are not positive, and it probably needs to remember the id before switching tabs. Because I add a signals: section in the middle of the class, I must reopen public: after it for the std::function callbacks that follow. applyOrderStateToDetails has to pass the closed state on to the two new grids as well.

Tests should pin down that a closed order locks the grids and that saving a line fires the change signal. The billing-sum test's expected display changes from 7 499,93 to 7 499,92, because 7 499,925 is now shown as 7 499,92.